When a movie is loaded into a clip or a level, its own timeline and button sounds come out wrong. A sound that starts from a frame of the loaded movie, or from a button inside it, is looked up by id in the main movie's dictionary. The result is silence, or the main movie's sound that happens to share that id. Each loaded movie should play the sounds it defines itself. A decoded sound should also never be reused across movies just because two of them number their sounds the same way.

Right now `TimelineSound::soundAudio` takes only a sound id and resolves it against `movie_.characters`, the main movie's dictionary. `decoded_` and `undecodable_` are keyed by that bare `uint16_t`. `startSound` is reached from `frameEntered` for a timeline's frame sounds and from `buttonStateChanged` for button sounds. It passes the id straight through, so where the instance came from is lost. That was fine with a single movie. Now `SpriteInstance` exposes `characters()`, the dictionary its characters come from, which for a loaded movie is that movie's own. So the fix is to thread that table through.

I'll give `soundAudio` and `startSound` a `CharacterTable` parameter. `frameEntered` will pass `timeline.characters()` and `buttonStateChanged` will pass `button.characters()`. I'll keep the one-argument `soundAudio` as an inline overload that forwards `movie_.characters`, so existing callers keep the main-movie behaviour unchanged. The export-name path through `soundIdFor` is probably one of those callers.

The cache key has to change as well. If it stays a bare id, a loaded movie's sound 5 would hit the main movie's decoded sound 5. The same applies in reverse, and an id marked undecodable in one movie would be skipped in another. Keying by the pair of table address and id separates them cheaply.

I considered giving each loaded movie its own `TimelineSound`. That would split ownership numbers and stream bookkeeping across objects that share one mixer, so a per-table key inside the one cache is simpler. The catch is that the address in the key must stay valid. The header comment says the loaded movie's dictionary outlives this object. If it ever didn't, a freed table's address could be reused and match stale cache entries. That lifetime assumption is worth confirming where loaded movies are kept.

The "not defined yet" path still returns null without caching, so a sound that arrives later while the movie streams in is still picked up. That now holds per dictionary.

The stop path in `startSound` calls `mixer_.stopSound(start.soundId)` by id alone. The mixer's start also takes the id, so two movies playing the same id could still interfere in the mixer. I'll leave that as it is and not claim it's solved.

A test should load a second movie whose sound has the same id as a different sound in the main movie. It should check that a frame sound and a button sound inside the loaded movie decode that movie's own data. It should also check that the main movie's sound under that id is still decoded separately, and that an undecodable sound in one movie doesn't suppress the same id in the other.